Evaluating SRP-perturbed states is too slow. The solar radiation pressure integration needs the SGP4 mean elements at many times, but the only way to get them is a full `propagate` call. That call computes every periodic term and the whole state, which are then thrown away. For resonant deep-space orbits it also re-integrates the resonance from epoch each time, so long spans cost more and more per evaluation.

The goal is a cheap way to get the mean elements at a time, with exactly the values and status `propagate` would give. Propagation should also be able to resume the resonance integration from a known point, with an identical result.

Right now `Propagator::propagate` is one long path. It applies secular gravity and drag, then calls `deep_space_secular` for deep-space orbits, then the lunar-solar and short-period periodics, and builds r and v. At the end, if asked, it writes the secular-updated elements into `mean`. Those mean elements are already final once the secular stage ends. Everything after that point only adds cost when the caller wants just the mean orbit, which the SRP averaging does at every integration stage. Also, `deep_space_secular` always starts the resonance integrator at epoch, so a resonant satellite evaluated far from epoch repeats the whole integration on every call.

I want to split the secular stage into its own private `secular(t, resonance, Secular*)`. It returns a status code instead of calling `fail`. `propagate` calls it and maps any error through `fail`, so r, v and mean are still zeroed as before. The block that wrote `mean` becomes a static `write_mean`, shared by both paths so they cannot drift apart. Both `secular` and `propagate` take an optional `ResonanceNode` and pass it to `deep_space_secular`. That means the deep-space routine itself has to accept the node and resume from it. I still need to confirm that it really reproduces the from-epoch result. The header gains defaulted parameters, so existing callers are unaffected. It also needs accessors for the resonance kind, the epoch node and a single step, so a cache elsewhere can build and keep nodes.

The new `mean_elements` has one subtlety. `propagate` can still fail after the secular stage. The periodics may push the eccentricity out of [0, 1] or the semi-latus rectum below zero, or the state may go non-finite. `mean_elements` must report the same status, so it cannot simply return the secular result. Always running the periodics would defeat the purpose. Instead I bound them. With |f2| and |f3| at most 1/4, the lunar-solar eccentricity shift is at most a quarter of the summed se2, se3, ee2 and e3 magnitudes. The long-period term adds at most aycof over (am(1−e²)), and in deep space |aycof| is at most half of J3/J2. If e_lo ≥ 0, e_hi < 0.999, the long-period eccentricity is below 0.999, am lies between 1e-3 and 1e6, and the angles and nm are finite, then nothing downstream can fail. In that case I write the secular elements directly. Otherwise I fall back to a full `propagate` and let it decide.

The fallback is also where the decay rule lives. `propagate` returns kDecayed when mrt < 1 but still writes `mean`. `mean_elements` counts that as kOk, since the mean orbit is valid. That is why the fast path never needs to look at the radius. On a secular error, `mean` is set to a zeroed `MeanElements`, matching propagate's zeroing. Non-finite t still yields kNonFinite from `secular`. Unlike `propagate`, `mean` here is dereferenced unconditionally, so callers must pass a real pointer.

I prefer this bound test over a cheaper partial evaluation of the periodics. A partial evaluation would duplicate code that must stay bit-identical. The bound costs a few operations, and because the fallback is exact, the bounds only need to be conservative.

Tests should check that `mean_elements` returns the same elements as `propagate` bit for bit. They should cover near-earth, deep-space, one-day and half-day resonant sets, near-circular and high-eccentricity orbits that trigger the fallback, and decayed times. Statuses should match except kDecayed mapping to kOk. `propagate` with a resonance node stepped via `resonance_step` should match the from-epoch call exactly. Error paths should leave zeroed outputs.